When a CSV save fails because part of the folder path is a file, the message says only "часть пути — файл, а не папка" and does not name the folder that cannot be made. Users then cannot tell which part of a long path is at fault. The reason should name the missing folder.

Today, when a save goes to target + "/sub/x.csv" and target is an ordinary file, SaveCSVFileFromStringGrid reports the save-failed prefix, the path, then "(часть пути — файл, а не папка)". That reason probably comes from saveFileSafely's error string, which currently carries no path. The reason text is the place to fix, not each caller. Then SaveCSVFileFromStringGrid, SaveMainCSV and any other user of saveFileSafely all gain the folder name without per-caller formatting. A folder that cannot be created for other reasons, such as denied access, should follow the same "нет папки <folder>: <reason>" form.

The folder named should be the parent that is missing, here target + "/sub", not the file path again and not only the blocking file. In this test the message becomes the prefix, the path, and then "(нет папки target/sub: часть пути — файл, а не папка)". The test should pin that exact text and confirm that keep.csv still holds its old contents. The safe-file test's expected error and the table-file test's blocker case need the same update.